The HTTP server code and its tests are formatted by hand, and the style is uneven. Some loops and `switch` cases sit on one line and others are split. Access specifiers hug the left margin. Several statements run far past the line width the rest of the project keeps. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the server sources and their test files brought into one consistent layout that a formatter produces and keeps stable. Behaviour and test expectations must not change at all.

Today the test file mixes several layouts. `for` loops such as the one filling the log ring in `LogRingKeepsTheLast400Lines`, or the join loop in `AppendLogIsSafeFromManyThreads`, keep their body on the same line. `TUiLoop` writes `public:` and `private:` flush with the class keyword. Calls like the `std::async` lambdas in the dialog tests, the `EXPECT_EQ` on the "UI web em" tail line, and the duration cast in `MsSince` are long single lines. The server implementation and the status JSON code share the same habits: one-line bodies for `AddRoute`, `OnEngineLog`, the destructor and `Quoted`; `case` labels with their statement and `break` inline; and one-line `while` loops in `Trim` and `AppendLog`.

The need is consistency rather than a defect. Because nothing enforces a layout, whoever touches a line reflows it their own way. The result is diffs where real changes hide among spacing edits. The fix that lasts is to let a formatter own the layout. Hand-tidying only the worst lines would leave the next edit to drift again. So I reformat these files wholesale in one pass, with no logic mixed in, and the pass can then be ignored in blame.

The resulting style sets access specifiers two spaces into the class. Bodies of loops and `while` statements go on their own line, even when they are a single statement. Short function definitions outside a class expand to a full brace block. `case` labels put their statements and `break` on separate lines. Long expressions break at a column limit: continuations are indented, or call arguments line up under the opening parenthesis. Trailing comments in the static-file case table get realigned into a common column.

The edge cases are about keeping tokens identical. Raw string literals and the regex in the log-ring test must not be touched inside. The JSON bodies compared in the pick-files test must not be touched either. The non-ASCII dashes in the status log messages must survive byte for byte. A line break may only land between tokens, never inside a literal. Where `<<` message streaming follows an `EXPECT_TRUE`, the break goes before the `<<`, and the expression means the same thing. The lambda passed to `AddRoute` in `StoppingReleasesARequestWaitingForTheUIThread` gets reflowed into a block, but its body is unchanged.

More has to change than this file. The server implementation needs the same treatment: the connection thread pool class, `ConstantTimeEquals`, `OnEngineStatus`, the dispatch code. So do `StatusJson` with its helpers and the dispatch and static-file tests. Doing them together avoids a half-formatted tree. Whether a formatter configuration is checked in, and whether CI or editors pick it up, still needs a look. Without that, the layout will drift again.

For verification, no new test makes sense, since nothing behaves differently. The existing suite must pass unchanged: the start/stop repetition, the 400-line log ring, the 40-line status tail, the 17 status keys, the UI-thread dialog handoff and the prompt stop. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce nothing, so the layout is a fixed point.